Today a cut-out can't be corrected by hand. When the service leaves a scrap of background behind or bites into the subject, the only options are to accept the master or send the photo again. I want a brush that works on the master. Erasing should clear alpha. Restoring should bring pixels back from the original photo at full opacity. The brush needs a solid core and a soft rim so touched-up edges don't look cut with scissors. Each stroke must undo and redo exactly. Hand edits are work a user cares about, so they must be exact and reversible.

The master is a colour image plus an alpha plane. The edge tests in this file already cover how the cleaner treats clear, opaque and part-covered pixels. Nothing yet lets a person change the alpha of chosen pixels. I'm adding the stroke logic as its own piece. It takes the master colour, the master alpha, the source photo and a tool (erase or restore). The view feeds it segments as the pointer moves: first a zero-length one where the button goes down, then each drag. Finishing the stroke hands back a record that can be applied forwards or backwards. Keeping this free of any widget means it can be tested without a GUI, next to the edge tests.

The falloff needs to be pinned down with numbers. With radius 8, the inner half is fully affected, so a pixel 4 away is erased completely. Weight then falls off across the outer half, reaching 128 at three quarters of the radius (6 away) and nothing at the rim (8 away). Erase scales alpha down by the weight: 200 at weight 128 becomes 200·127/255, which rounds to 100. Erase leaves colour alone. Restore pushes alpha towards 255 by the weight, so 200 + 55·128/255 gives 228. Restore takes colour from the photo, because the master's colour under a part-transparent or cleared pixel need not match what the subject really looks like. For the restore rim case I probe one pixel beyond the radius, at 29 rather than 28, so the test doesn't depend on exactly how the boundary pixel is counted.

The obvious approach, stamping a dab at each point and writing straight into the master each time, is wrong. Consecutive dabs along a drag overlap, so a pixel in the soft rim would be scaled again and again and end up much fainter than any single dab would leave it. Instead the stroke keeps, per pixel, the largest weight any dab gave it. It then applies that weight to the pixel's value from before the stroke began. A short drag from (20,20) to (22,20) probed at (20,26) must therefore still read 100, as for one dab. A long drag from (5,20) to (35,20) must erase its end point fully, so the segment is covered up to the last point and not just stepped short of it.

Undo has to restore the master byte for byte. Recomputing an inverse from weights is not reliable, because erasing to zero loses information. So the change record keeps the before and after bytes of the touched region, and applying it in either direction copies one set back.

The test builds a 40 by 40 master of colour 10 and alpha 200 over a photo of colour 90. It runs the button-down dab and then the drag, and checks alpha and the green channel at the probe. It then applies the record backwards and compares the whole master against its starting state with an infinity norm of zero. Applying the record forwards again must reproduce the post-stroke state exactly.

Other parts probably move with this. The edited master has to be saved through the compositor and marked so batch runs can tell it was touched by hand. The batch side already has wording for keeping hand-edited results under --redo. That notice and the "already skipped" notice should be prepended in the order the batch test expects, which still needs a check.